The helpers that reduce a box to the cells it actually has (section dimensions with absent cells zeroed, per-cell axis span, total span) live with the DXF figure-file code. The on-screen result and load pictures need the same helpers, but should not depend on file-writing code to get them. They should sit with the box section geometry, with unchanged results for every existing caller.

Today ExistingCellDims clamps cells to 1..3, copies all kDimCount dimensions, zeroes the inner widths of absent cells from index 3+cells, the middle walls from index 8+(cells-1), and the four middle-wall haunches (14..17) for a single cell. ExistingAxisSpan returns AxisSpan[c] only for an existing cell, and ExistingTotalSpan sums it. These are pure geometry about the box, yet they are declared beside FigurePath and the fit rules, next to DxfWriter. Painting code such as the section-force figures would have to include the DXF header just for them, which is the wrong direction. I could leave them where they are and accept that include, but moving them into the box section module fits better, since it already holds the node and axis geometry.

I move the three functions unchanged and declare them in the section header, which now needs model/DesignCond.h for DimBoxRecord and kDimCount. The figure-file header includes draw/BoxSection.h, so BoxTotalWidthMm, which still calls ExistingCellDims, and other callers probably keep compiling without edits. This is worth a quick check with a build. Behaviour must not change. A test should pin the one- and two-cell zeroing, the clamping of out-of-range cell counts, and the total span over existing cells only.